The variable name `spec` means too many different things across the code. In the effect's parameter setup it is a `ControlSpec` describing one user control. In the PNG test helpers it is a `PngSpec` image layout. In image reading and writing it is an OIIO image header. Reading any one of these means first working out which kind of "spec" is meant. I want each local name to say what the object is, a control, a layout or a header, so the code reads plainly. Nothing the effect or the command-line tool does should change.

In the parameter setup code, `ParamsSetup` loops over `kControls` with a loop variable named `spec`. For each entry it zeroes a `PF_ParamDef`, sets `param_type` from `ParamTypeOf`, copies the localized name in through `ansi.strcpy`, and switches on the control type. `FillCheckbox` and `FillFloatSlider` read the default, the valid range and the precision from that `spec`. `FillColour` takes no control at all. Finally the loop sets `uu.id` and calls `add_param`. Nothing is broken here. The trouble is only the word: "spec" is used for `ControlSpec` here, for `PngSpec` in the test helpers, and for `OIIO::ImageSpec` in the image reader and writer. Anyone moving between these files has to keep re-checking which one a given `spec` is.

My plan is to rename `spec` to `control` in this file: the loop variable and the parameter of both fill helpers. A `ControlSpec` describes one effect control, and the list it comes from is already called `kControls`, so `control` matches it. I would rather rename the locals than the types. Renaming `ControlSpec` would touch every file that uses it, and the type name itself is fine. The confusion comes from one short local name reused for three different types. It also makes sense to do all the renames together. Then `spec` stops appearing anywhere as a local for these types, so a reader sees a consistent meaning: `control` for effect controls, `layout` for PNG test layouts and the OIIO spec in the CLI tests, and `header` for the OIIO image header in reading and writing.

There is one edge case to check. Before renaming, I need to confirm that no other name `control` is in scope in these functions or in the enclosing namespace, because a clash could quietly change which object is read. Inside the fill helpers, the only other locals are `def` and the `fs` reference, so that part is fine. Field access has to stay exactly the same. The checkbox still casts `defaultValue` for both `value` and `dephault`. The float slider still uses `validMin` for both `valid_min` and `slider_min`, and `validMax` for both maximums. `curve_tolerance` and the display and slider flags do not depend on the control at all. The `id` assignment and the error return from `add_param` stay as they are.

This change should have no effect on behaviour, so no new test is really needed. What the existing tests should pin down is that parameter registration is unchanged: the same number of params, the same types, defaults, ranges, precision and ids, and `num_params` still set to `kEffectParamCount`. For the other files, the PNG colour-type cases and the OIIO read/write paths should pass unchanged. Any field that still refers to `spec` after the renames will not compile, so the build itself will catch a missed one.